The installed-bases viewer dialog fills its roots, bases and files lists with three near-identical blocks of clear, append and select code. They differ only in how each entry is turned into display text and whether a selection is applied, and they already disagree on that. Each list should refill the same way, and a negative selection should leave a list with nothing selected. That makes the dialog easier to keep consistent when any of these lists changes.

Today `ShowRoots`, `ShowBases` and `ShowFiles` each clear their control, append every string from `logic_` after converting it, and then maybe set a selection. Roots and files go through `ToWxPath`, bases through `ToWx`. The selection handling is inconsistent. `ShowRoots` calls `SetSelection(logic_.rootSelection)` without checking it, `ShowBases` only selects when `baseSelection >= 0`, and `ShowFiles` never selects. I want one small file-local helper in an anonymous namespace. It takes the `wxItemContainer*`, the vector of strings, the conversion as a plain function pointer, and a selection index that is applied only when it is non-negative. Files pass -1. A plain function pointer is enough because both converters are used as functions of `const std::string&` returning something appendable. I still need to check that neither `ToWx` nor `ToWxPath` is overloaded or returns something other than `wxString`, or `&ToWx` will not bind.

The edge case to weigh is a negative root selection. Until now it was passed straight to `SetSelection`. From now on it is skipped. Right after `Clear()` nothing is selected anyway, so the visible result is probably the same, but it is worth checking. Enabling the three windows and calling `ShowBases` after the roots stay as they are. A test should load `logic_` with known roots, bases and files. It should check that each control lists the converted strings in order, that non-negative selections are applied, that a negative selection leaves nothing selected, and that the files list never gets a selection.